The headless updater handles one device per run, with the commands list, identify and update. On a production bench we need to flash every board plugged into a hub in a single run and give each its serial number. Wanted: `update --all` to act on every device on the bus, and a `station` command for a bench that runs unattended. Both should take serial numbers from a file given with `--sn-file`, keyed by USB location, because port names shift between runs. We also need one exit status for the whole run and clear usage errors for options that conflict.

The parser knows three commands today: list, identify and update. update takes one port and an optional `--sn`, and the message for an unknown command lists "list, identify and update". Nothing lets one run cover several devices. Nothing reads serial numbers for many boards, and nothing reduces several per-device results to one status. I need to add the parsing, a reader for the serial file and an exit-code rule, and write tests for all three.

Parsing first. `update` gains `--all` and `--sn-file <path>`, and `station` takes `--version` and `--sn-file`. `--json` still works before or after the command word. Some combinations make no sense and must be usage errors with status two: a port together with `--all`, `--sn` together with `--all` (one serial cannot label many boards), and `--sn-file` without `--all`. `station` rejects a port, `--sn` and `--yes`. The unknown-command message has to name station as well, so that existing assertion changes to "list, identify, update and station". `command_name(HeadlessCommand::Station)` should return "station".

The file is keyed by location, such as 1-1.2, and not by port. `/dev/ttyACM*` numbering depends on the order in which devices enumerate, while a hub position stays fixed on the bench. The format should be easy to write by hand:
- `#` comments and blank lines are skipped.
- Surrounding whitespace is trimmed, and a space or a tab separates the two fields.
- The serial is normalized: "vktn-0042" becomes VKTN-0042, and a bare four-digit "1234" becomes VKTN-1234.
- A line with one field, three fields or a five-digit number is rejected.
- A location given twice is an error.

Every error starts with "--sn-file <path>:<line>:", so the operator can find the bad line. Line numbers count comment lines too. A missing file reports "cannot read".

The combined exit status needs a precedence, not simply the first failure. A lost device ranks highest, because a board may be half-flashed. A device missing before it was identified (EXIT_NO_DEVICE) also counts as lost, since at station level that means it vanished. Next comes a failure, then an interruption, then a refusal, then success. A raw 130 from a signal has to read as EXIT_INTERRUPTED. So OK plus FAILED plus INTERRUPTED yields FAILED, while OK plus INTERRUPTED plus REFUSED yields INTERRUPTED. Alongside this I want `station_outcome` to give the word used in results, for example "device-lost" and "completed".

Some of the surrounding work is outside this file:
- The printer has to tag each device's output with its location and serial: every JSON object carries them, and each plain line starts with "[1-1.2]".
- On a terminal the printer should hand progress to the station instead of drawing bars.
- The port-holder check probably needs lsof's parent-pid field, so that our own children between spawn and exec do not count as another program holding the port.

The tests should pin down:
- the parsed fields for both commands;
- each rejected combination;
- the normalized map from a file that mixes comments, tabs and padding;
- each file error, including its line number and message prefix;
- the exit-code table, including 130 and the mapping from EXIT_NO_DEVICE to device-lost.

The file tests write into a temporary directory named with the gtest random seed and remove it at the end.